`wobble plot` only draws the general chart of a `wobble run --trace` CSV: volume, pressure factor and balls, kinetic energy, and the lowest and highest node. The trace also records the full energy ledger and the gas pressures, but there is no way to see them as a picture. I want a `--ledger` option that draws the ledger instead: the energies stacked with what was lost, where the energy went, the drift alone, and the gas law's pressure-against-volume diagram. Then a run's energy bookkeeping and the integrator's error can be checked at a glance, without a spreadsheet.

Today the plot command reads a fixed set of columns. `readHeader` looks up each name in `kColumns` in the CSV header and stops with "no column '…': not a trace of 'wobble run --trace'" when one is missing. `readRow` parses `kColumnCount` values per row into `Trace::rows`, keeps the largest finite value of each column in `most`, and `chartData` writes those columns, thinned, for gnuplot to read through `chartScript`. Everything is tied to `kColumns`, so a second kind of chart has no way to ask for other columns.

I don't want a second reader. Instead the `Trace` can carry the list of columns it reads: a `names` pointer and a `count`, which default to `kColumns` and `kColumnCount`. `readHeader`, `readRow` and `chartData` then loop over `trace.count` and report errors with `trace.names[c]`. This keeps the default path working as it does now. `plot` switches the trace to a new `kLedgerColumns` table of 19 names when `--ledger` is set, and picks `ledgerScript` over `chartScript`. The `most` array is sized by `kLedgerColumnCount`. That only holds if `kColumnCount` is no larger, which is probably true but worth a check. Step stays first in both tables, so column 1 in gnuplot is always the step.

`ledgerScript` draws a 2×2 multiplot and reuses `sharedSettings(trace)` so the first three panels look like the general chart. The first panel stacks kinetic, springs, gravity, gas, outside and lost as filled curves, each drawn from x1 up to its running sum and plotted top-down so the smaller sums cover the larger ones. Over them go a line of total plus lost, and a dashed line of total plus lost minus drift, which is the starting energy. The second panel shows each loss term, with the pumped energy and the user's energy negated, since energy put in counts the other way. The third panel shows the drift alone. The fourth is the gas law: inside and outside pressure against volume, with an x axis that is volume, not step. Before that panel I have to unset the x2 axis, its link, arrow 1 and label 1, and restore autoscale on x. These are probably set by the shared settings, and that needs a look so nothing stray carries over.

The reference curve for the gas law is p·V from the last row whose product is finite. I walk backwards from the end while `amount` is still zero. If no row qualifies, `amount` stays 0 and gnuplot draws 0/x, a flat line at zero rather than an error. A last row whose product is exactly zero also lets the search go on to earlier rows, which is acceptable. Non-finite values are already written as NaN and marked missing, so the existing first-bad-step warning applies unchanged.

A trace without the ledger columns, perhaps from an older run, fails at the header with the existing message naming the first missing column. That message says "not a trace of 'wobble run --trace'", which is slightly off for this case, but it names the column, so I leave it. The help text and the example need a line for `--ledger`, and the flag is registered next to `--size`.

Tests should pin down several things. A trace holding all 19 ledger columns, in any header order, plots with `--ledger`, and the data file has 19 columns in `kLedgerColumns` order. A trace missing one ledger column fails and names it. The default chart still reads only `kColumns` from the same file. The gas-law amount comes from the last finite row.